The command-line layout tool can print the bars of a POSTNET barcode for a ZIP code, but it has no way to produce the USPS Intelligent Mail barcode that replaces POSTNET. Users who want to check or script mail pieces need a command, `imb`, that takes the 20-digit tracking code and an optional routing ZIP of 5, 9 or 11 digits and prints the 65 four-state bars as letters. Bad input should give a clear usage error that says what a valid tracking and routing code looks like, not silent or wrong output.

Right now runLayoutCommand accepts only "postnet" and "layout" as its first argument and returns nullopt for anything else, so other commands fall through. postnetCommand parses options in a loop and throws LayoutUsageError on bad input, and the catch block in runLayoutCommand turns that into an error message. The encoder itself, layout::imb::encode, lives with the POSTNET and FIM code. It returns an optional string of "A", "D", "F" and "T" bars and gives nothing for a tracking code that is not 20 digits with a second digit from 0 to 4, or for a routing code that is not empty or 5, 9 or 11 digits. What is missing is the command-line path to that encoder.

I'll add imbCommand and shape it like postnetCommand. It takes --tracking and --routing, each of which needs a following value. An unknown dash option gets "unknown option" and a stray word gets "unexpected argument". Tracking is required, so I keep it as std::optional to tell "never given" apart from an empty value. Routing defaults to an empty string, which means no routing code. I won't check the digits in the command; the encoder already decides what is valid. When it returns nothing, I throw one LayoutUsageError that repeats both inputs and states the rules. That keeps the rules in a single place, so the command and the library can't drift apart.

Edge cases: a flag given last with no value must be a usage error and must not read past the end of args, which is why the value lambda checks the bound before ++i. "--tracking" given as an empty string reaches encode and fails there with the descriptive message. A lone "-" counts as a positional argument because of the size check.

Beyond the dispatcher, the usage text in kLayoutUsage needs an entry for imb that explains the bar letters. Encoder tests against the published USPS-B-3200 examples and zint cover the bars. A command test should pin down the output (the bars plus a newline), the missing-tracking error, the missing-value error, and the error for a bad routing length.